Data folders are about to take a backup policy, so every test that opens one now has to choose how backups behave. The NewPlayerDefaults tests still build their data folder from a path alone. They should build it the same way the other game-file and editor tests now do, with the test run's shared backup setting. Then these tests keep compiling, and any backups they make follow that one setting rather than a default left unspecified in each test.

Each NewPlayerDefaults test makes a TempFolder and wraps its path in DataFolder(folder.path()). That covers the byte-for-byte read and write-back test, the parameterised problem cases that read missing or malformed Defaults.dat as zero, the test that writes numbers the way the game does, and the test that refuses an unwritable value before anything is written. DataFolder now takes a second argument saying how backups work. The other test files use the helper from tests/support/RunBackups.h for this, passing runBackups() next to the path, so this file should do the same.

I want one shared helper, not a backup object built inside each test. With a single helper the whole test run follows one policy, and if that policy changes later there is one place to edit. If one test made its own setting, it could put backups somewhere other than the temp folder. The refusal test checks that nothing gets written, and a stray backup would look like a write there, so that test is the one I need to be careful with. Whether runBackups() keeps backups out of the temp folder is something I still have to check in the helper. The problem-case test gets longer with the extra argument, so I will break it across two lines.

The assertions stay as they are. The reads and writes should behave exactly as before: the same values, the same problem text, the same bytes on disk. The refusal test still leaves "old\r\n" untouched. If any expectation changes after this switch, the new backup setting is leaking into behaviour these tests already pin down.